When the IVU info-pool export runs, the output folder's in-progress state is recorded and recovered in a different way from the other exports. Folders left by an interrupted IVU export should be remembered the same way as the rest, through the settings. A later start can then put them in order, and the user is told what was done.

Today ExportIvuInfoPool calls RecoverExportFolder(out) with no watch. It then calls the free function NoteExportFolder(out, false) when recovery did something other than find the folder whole. It also passes that same function into WriteIvuExport as the noting callback. The other export paths now take a FolderWatch object: ExportRun::Run, WriteCommunicationSet and the kill tests all pass one to RecoverExportFolder and call watch.note(folder, key), where an empty key clears the note. The IVU path has to follow that shape. Otherwise recovery cannot consult the noted journals, and the boolean callback no longer matches what the writer expects.

So I get the watch once through ExportFolderWatch(), hand it to both recovery and WriteIvuExport, and clear the note with watch.note(out, {}). Elsewhere the clearing also skips kForeign. Whether that belongs here needs a look, since this path only tests against kWhole. A test should kill the IVU export midway and check that the folder stays noted until the next recovery clears it.